Adding a property to a PropertyBag gets slow on messages with many properties. Every Put scans the whole list for an existing entry with the same property id, even though most properties are set only once. New properties should be added without that full scan, while a repeated id still replaces its earlier entry.

Today Put calls Expand, then walks every entry in props_ and compares PropIdOf of its tag with the new tag's id. On a match it overwrites that entry; otherwise it appends. Most ids are new, so nearly every call runs the full loop, and building a bag of n properties costs quadratic time. I'll keep a 64-bit mask in a new member, ids_set_, with bit id % 64 set for every id put. When the bit is clear, the id cannot already be in the list, so I append directly. When it is set, I fall back to the existing scan. Collisions between different ids only cost a scan, never a wrong result. I am choosing this over an index from id to position because an index has to be maintained and kept in step with props_. The mask is one word and needs no cleanup.

The mask may only ever have extra bits, never miss one. Any other path that adds to props_ has to set bits too, or Put may append a second entry for an id already there. Expand fills props_ from deferred_, and SetProperty probably goes through Put, but both still need a look. Code that removes properties can leave bits set, which is harmless. A test should put the same id twice, including with different types, and check that only one entry remains holding the second value. It should also put two ids that differ by 64 and check that both are kept.